The screen catalogue does not yet list the new pro-rata line editor, so it cannot be opened alone with a chosen language or included when the screens are shown and measured. Add it so the window can be reviewed and checked the same way as the other screens.

The kPantallas table pairs each screen name with a lambda. The lambda takes the language and a Medir, builds the form, fills in its inputs and calls mostrar. Some entries also carry a list of control names, such as the DriveListBox/Dir/Lbl_1 triple on the entry before F_IMPORTAR. F_PRORRATA has no entry yet. It needs a started program, because its beforeLoad works against a return and the database, so I construct a Programa with the language rather than the SoloPantallas that F_IMPORTAR uses.

The form expects objDeclaracion to be set before it loads, so I give it a fresh clsDeclaracion through make_shared. I leave colDatos empty, which opens it as a new line (beforeLoad creates the set if it is missing). I pass no list of control names, since none is needed that I know of. I also include the form's header. What needs checking is that the entry opens in each language without failing and that its size is measured.